The descriptions of per-connection state are spread across the layer headers. The request builders, the RPC session and the reply analysis each declare their own connection record. On top of that, the request builders' header pulls in the control-block, environment and library-main headers only to get types it barely uses. So any file that includes one layer's header also inherits most of the others, and the layers cannot be built or reasoned about separately. I want these connection and identity records declared once, in a neutral place. Each layer header should depend only on what it actually uses, and the records' behaviour and layout should stay as they are now.

Today the request-builder header defines two records. clt_req_conn holds what the builders read and change beyond the control block: connect kind and reason, attribute word, the session-authorization and option flags, sequence and thread words, the EXECUTE UTL statement copy, the output file and the result, and the JAR name and lengths. clt_req_identity holds the saved plain id and the complemented password, sized by CLT_AUTH_FIELD_SIZE. CLT_UTL_STMT_MAX sizes the statement copy. To compile, the header includes CLTCNTL.h, CLTENV.h and CLTLIBMN.h. The RPC header and the reply header follow the same pattern with clt_rpc_conn, clt_rpc_call and clt_reply_conn. So the connection state is split by layer, but each split part drags in the whole control-block world.

My plan is to move these record definitions, together with the constants that size them, into a single records header, probably zk_records.h. The request, RPC and reply headers will all include it. The request header then only needs CLTCOMCTX.h plus that records header, instead of the three control headers. I prefer this to forward-declaring the structs in each header, because the builders use the sizes of the inline arrays. I also prefer it to folding everything into CLTCNTL.h, because that would keep the coupling I am trying to cut.

The main risk is code that relied on transitive includes through this header. Any file that got CLTENV.h or CLTLIBMN.h for free now has to include them itself. The dispatcher already needs that, since it now holds the first-call setup that reads settings and opens traces. The moved records must keep exactly the same field order and types, and the constant values 30 and 512 must come along unchanged. Otherwise the byte images of the identity and statement copies would shift. The things that stay in this header must not move either: the header-size static_assert, the slot constants and the extension enum.

For tests, I want each public header to compile on its own in an otherwise empty translation unit. I also want checks that the sizes and offsets of clt_req_conn and clt_req_identity match what they are now. Beyond that, the existing request-building and reconnection paths should produce identical requests.